The command-line tool can initialise and fill a database, run the tour, consolidate reports and show status. It cannot handle the form catalogue: listing, exporting and importing forms as JSON, or copying a year's forms into a new year. It also cannot check a stored report against its form's formulas or write that report to an Excel workbook. Scripts and reviewers need these without the desktop program. Login, usage and database failures must give a distinct exit status, separate from "refused" or "check found errors".

Today Guarded runs a command body and, on a DataError, prints the message and always returns 1. For the existing commands that is fine. The new form, year, check and export commands use a three-way exit convention: 0 done, 1 the form or change was refused or the check found errors, and FailureStatus for usage, login or database failure. If a database error inside Guarded returned 1, a script could not tell "the report has errors" from "the database broke". So Guarded gains a Failure argument that defaults to 1. The existing callers keep their behaviour without edits, and the new helpers pass FailureStatus.

The header also needs declarations for CmdForm, CmdYearCopy, CmdCheck and CmdExport so the dispatcher can reach them. The usage text lists them. The dispatch table still needs a look to wire them in. A test should pin down the statuses: a DataError in an old command still exits 1, and the same error under check or export exits with FailureStatus. A check with formula errors exits 1 and prints each error line.